Both converters, STEP2GAV and GAV2STEP, keep a status log in the current folder: STEP2GAV.log or GAV2STEP.log, one per program. Each run appends its status to that log. If the output name given with -o points at the same file, for example -o./STEP2GAV.log, the conversion overwrites the log and its history is lost. The command-line check already refuses an output that is the input file. It should refuse an output that is the status log in the same way, with the file-name error code and a message naming the log.

ScanCommandLine already compares the written output against the input with win32::IsSameFile. It compares the files themselves, not their spellings. On a match it reports kNoOutputName and returns. PlaceLogs separately builds the status log's name inline from direction.gav_to_step, so that the text and XML logs keep clear of it. That protects the status log from the other logs, but nothing stops the conversion output itself from landing on it, and each run appends to that file.

I'll move the name construction into a small StatusLogName(direction) helper, so that PlaceLogs and the new check cannot drift apart. Then I'll add a second IsSameFile test right after the input test. It compares WrittenOutput(output, direction), which is the file actually written and accounts for the P28 XML export, against the status log's relative name. The check returns kNoOutputName so that it counts as a file-name error, like the input case. Using IsSameFile rather than comparing strings means "./STEP2GAV.log" or a differently cased name is still caught. IsSameFile probably returns false when the log doesn't exist yet. In that case no history is lost and the run can go ahead, which seems acceptable, though I should confirm its behaviour for missing files.

The message should name the log and say why, then echo the output as the user typed it. A test should run STEP2GAV with -iblock.stp and -o./STEP2GAV.log, expect exit code 210, and expect the exact error text. It also needs the scratch folder to have a STEP2GAV.log present at that point, because the match depends on the file existing.